The example MCP server program is lax at its command line and slow to fail. It skips options it does not know, drops a trailing option that has no value, and has no help or version output. Given a host it cannot bind, it can hang for a long time before it exits. It also builds its own /health answer and includes a header that is not installed, so it cannot build against an installed library. The program should reject bad options with the usage and exit status 2, answer `--help`, `-h` and `--version`, and exit promptly when it cannot listen. Its health answer should match the library's own.

Today `main` reads its arguments in pairs: it steps `i` by two while `i + 1 < argc`. It acts on `--port` and `--host` and skips anything else without a word. A typo such as `--prot 9000` quietly serves on 8100. A lone `--port` at the end is dropped, and a stray single argument shifts every pair after it. I want the parsing moved into a `read_options` that walks one argument at a time. An option it does not recognise, or one missing its value, becomes an error that prints the usage to standard error and returns status 2 before anything is served. `--help`/`-h` print the usage and `--version` prints the installed version, both on standard output with status 0. Returning a variant of either the options or an exit status keeps `main` short. A repeated option simply overwrites, so the last value wins, and the header comment should say so. The port check keeps its old wording and its bounds of 0 to 65535.

The second problem is the waiter thread. It calls `wait_until_listening` with a 30-second limit. If `serve_http` throws before the server ever runs, the catch sends SIGTERM to the waiter. But SIGTERM is blocked in every thread, so it only stays pending until the waiter reaches `sigwait`. In the meantime the waiter sits out the rest of its 30 seconds, and the program exits that much late. The old comment assumed that checking the port was enough for `serve_http` to reach listening at once, and a host that cannot bind breaks that assumption. Now `serve_http` checks the bind first and throws "cannot listen on …" before the server runs, which any wait on the server can never observe.

One way out would be to stop the server or poke the wait from the catch. Since the server never started, there is nothing reliable to wake. Instead I add an atomic `served` flag, set on both the normal and the exception path. The waiter waits in 100 ms turns until it sees either a bound port or the flag. Then it logs only if it bound, and goes on to `sigwait`, where the pending SIGTERM ends it at once. Setting the flag before `pthread_kill` keeps that order clear. In a normal run the first successful turn logs the bound port. That bound port matters for `--port 0`, where the system picks the port.

The hand-written `health()` used `getpwuid`, `/proc/self/exe` and `jsonrpc::to_json_text`. It duplicated the library's own health response, and it tied the example to a header that is probably not installed. I replace it with `HealthResponse::of_this_process().to_json()`, so the /health body cannot drift from what the library's probe expects. For the tool's text I use `pyjson::dumps`. That lets the `pwd.h`, `filesystem` and `jsonrpc.hpp` includes go. I still need to confirm that `pyjson.hpp` and `server_process/health.hpp` are among the installed headers.

Some edges need care. Options are read left to right, so `--bogus --help` is an error, while `--help --bogus` prints help and exits 0. A value that looks like an option, as in `--host --port`, is taken as the host. That is accepted because the value is consumed blindly. `from_chars` rejects a leading `+` and trailing junk, so `8100x` and `+80` are refused. An empty host is passed through as it is.

Tests should pin the following. An unknown option and a missing value each exit with status 2, put the usage on standard error, and never listen. `--help`, `-h` and `--version` exit 0 with their text on standard output. A repeated `--port` uses the last value. An unbindable host ends quickly with status 1 and the "cannot listen on" message, not after a long wait. The /health body equals the library's health response for the process.